A saved Port_COM outside 0 to 255 is silently swapped for the default on load, so the tools quietly use a port the user never chose. Loading should give back what is stored. telvorctl's version and read should then fail as a usage error that names the setting, the file and the bad value, without touching the device.

Today loadConnectionSettings treats an out-of-range Port_COM, such as 256 or -1, like an unusable value and falls back to the defaults. That hides a broken setting instead of surfacing it. I want the check to happen where the port is used, not at load. That way a load followed by a save into a fresh store returns the same settings. Values that do not fit an int at all, such as 2147483648, should still give the defaults. The window will show the stored number in the port box and report it as a typed number would be.

For telvorctl, when no --com or --tcp is given, version and read should exit with status 2. They should print "telvorctl: Port_COM in <store> needs a port number from 0 to 255, not "300"; give --com or --tcp" and nothing on stdout. The test sets the device format to a path that does not exist, so an attempt to open it would show up as a different error. It should also check that read creates no output file.